The test support header and the test sources around it don't follow the project's formatting style. The trailing comments in the StartState enum are misaligned, and a continuation parameter list in the CalibrateFn alias doesn't line up under its opening parenthesis. Bring the files into line so formatter checks pass and later diffs stay clean.

In this header the StartState enumerators carry trailing comments that sit one space off from where the formatter puts them. The CalibrateFn alias also wraps its last two const char16_t* parameters at an indent that doesn't match the column of the opening parameter list. Neither problem changes behaviour. They show up as churn whenever anyone runs the formatter. The related test sources have the same kind of drift: lines past the column limit, initializer lists packed several to a line, and one-line switch cases.

I'm going to reformat only and not touch any tokens, except that one long string literal gets split into two adjacent literals. Enumerator order and values stay as they are because test cases and StateName depend on them. The function pointer type must keep MPX_CALL and the same parameter types. Hand-aligning the code would just drift again, so I'll apply the formatter's output as it stands. Nothing beyond this needs a semantic change. The check is that everything still compiles, the parameterised sweeps and power-cut tests produce the same case names and results, and the formatter reports no diffs afterward.